The AArch64 segment generator carries its own copies of three pieces of target-independent planning. One finds the next node that calls a host function. One counts the host functions a segment calls and gives the most called ones cached address registers. One walks the List operand words a kernel descriptor expects gathered. An x86-64 generator is coming and needs exactly the same logic. Keeping one copy per target invites them to drift apart in subtle ways, for example in the tie order of the cached registers. The AArch64 generator should use shared versions that every target can use, and its output should not change.

Today `SegmentGen` gets its call map from a file-local `next_calls`. That function walks [first, end) backwards and records, for each node, the nearest node at or after it that `emits_call(kAArch64Target, ...)` says calls the host, with `kNoNode` at the end. `plan_hosts` counts host calls per `HostFn` and counts Kernel nodes into `kernels_counted_`. It keeps the functions with a non-zero count, stable-sorts them by count in descending order, and gives the first `kCachedHosts` of them indices in `cached_`. The kernel emitter has a local `gather` lambda. For each List block of A, B and the optional source, it stores every word at `kWorkBase + (desc offset + i) * 8`.

None of this depends on AArch64 except the `Target` passed to `emits_call` and the register count. The target header already has `emits_call(const Target&, ...)`, so that is the natural place for the shared versions. `next_calls` gains a `Target` parameter. A `plan_segment_hosts` returns the used list, the cached-index array and the kernel count together in one struct. This is better than three separate helpers because all of them come from the counts the existing loop gathers in a single pass. The gather becomes a template `for_each_kernel_gather` that calls back with (operand, offset in values). The store, the scale by 8 and the register handling stay in the target code. A callback fits here because each target emits its own store; returning a vector of pairs would only add an allocation. Using a template means the AArch64 callback can still capture `use`/`release` without type erasure.

I need to preserve some details exactly. The struct's `cached` array should start at -1, matching the old `cached_.fill(-1)`. Its declaration only value-initialises to zero, so I'll check that `plan_segment_hosts` fills it with -1 before assigning. Ties must keep HostFn enum order, which means a stable sort as before. The cached count is capped by the target's `kCachedHosts`, and functions beyond the cap stay -1. The source block is gathered only when both the IR kernel and the descriptor have one. The existing `check_index` on `ctx_.kernels` still runs before the helper indexes `ctx.kernels[n.kernel]`, so moving the lookup into the helper loses no check. The next-call vector keeps its length of end - first + 1 with a trailing `kNoNode`, because `RegAlloc::range_for` indexes it as `next_call_[from - first_]`.

Elsewhere, the header needs `<array>`, and the implementation of the two non-template helpers goes in the target source file. The x86-64 generator will call the same helpers. Alongside this I'm also tightening RegAlloc. `next_read_from` now caches its answer in a mutable field, and `range_for` returns Clobbered early when no register is preserved. The second matters for a register file with no preserved positions.

As for tests, AArch64 output should be byte-identical before and after. The native tests that compare against the interpreter on every kind and on random tapes should still pass. A code-shape test on a segment where two host functions are called equally often would pin the tie order and the cached-register assignment. A kernel with List A, B and source blocks would pin the gather offsets.